Applying an order reaches into the run timers. Ending the game through an order switches off the run timer and zeroes the minutes left to run, as well as marking the scenario finished. The object that orders act on holds both the battle and the machinery that paces it, so the order code is tied to how minutes get run. We want the battle's state kept apart from the clock that advances it. Orders and replays should then touch only the battle, and ending the game should still stop a run in progress.

Every order entry point here takes a TGameWorld&: IssueOrder, the division, target, detach and torpedo appliers, and the two permission checks OrdersAllowed and SmokeAndFireOrdersAllowed. Most of them only look up divisions and ships, read the environment or the scenario year, and change ship or division fields. ApplyEndGame is the exception. After refusing with "Scenario is finished!" when ScenarioFinished is already set, it clears RunTimerEnabled, sets MinutesToRun to 0, and then sets ScenarioFinished. That is pacing state, not battle state, and it is the only place in this file where applying an order cares how minutes are being run.

The cause is that one class carries both the battle and the timer loop that steps it. I am splitting it. The battle part becomes TBattleState, which keeps the messages, journal, random streams, opponent and the lookups the orders use. The run and sub-step timers move into a separate clock driver that works on a TBattleState. Whole-minute runs become a free function that takes the state. Here that means changing the include and every signature from TGameWorld to TBattleState, and changing the forward declaration in the orders header to match. Since the call bodies, ApplyEndGame aside, already use only FindDivision, FindShip, Environment, ScenarioYear, Now and Messages, those bodies should compile unchanged once the state type keeps those members. I still need to check that it does.

ApplyEndGame needs a real decision. One option is to hand the driver to IssueOrder so end-game can stop it directly. I don't want that. Orders are journaled and replayed through IssueOrder, and replays and tests can run without any timer driving them. Making the order path depend on a driver would bring the pacing back into the journal. Instead, end-game only sets ScenarioFinished, and the driver treats that flag as the signal to stop its run. I'll leave a short comment in ApplyEndGame saying so. That moves a duty onto the driver, and I still need to confirm it checks ScenarioFinished both before starting a minute and between sub-steps. Without that check, ending the game would let the remaining minutes run on.

There are edge cases around that timing. An end-game order can arrive mid-minute, while sub-steps are pending. Before, clearing RunTimerEnabled and MinutesToRun stopped further minutes from starting but did not obviously cut the current minute short. The driver should match that: finish or abandon the current minute consistently, and not start another. A second end-game order must still be refused with the same message, and that check stays as it is. Questions asked inside phases still go through the journaled messages on the state, so replayed answers keep working.

Everything that names TGameWorld has to move. That includes the opponent interface, whose DivisionDecides now takes the state, and the track and graphics helpers. The replay tests replace their minute loop with a driver's RunMinutes, RunTimerTick and SubStepTick, and call RunWholeMinutes as a free function. The old MinutePhases include becomes the minute runner. Anything else that set MinutesToRun or StartMinute on the world needs the same treatment.

Tests should pin down the behaviour, not just the rename. A replay of orders and answers must still reach the same digest, and a run without the journal must still differ from it. The sound option and game speed must still leave the digest unchanged. Ending the game must stop a multi-minute run started through the driver, including when the order lands between sub-steps. Ending it a second time must be refused.